Whole-image colorization still asks for a worker count and passes it down so the block's chroma solves can run in worker processes. We want the whole image solved in one process, with no worker count to supply, while tiled runs keep their workers.

Today solve_whole_image takes width, height, a worker count and an error string. It reads back gray.bmp and mask.bmp, flips their rows, and calls solve_block with std::min(workers, kChromaSolves). The run passes its workers, while the bench and the read-back test pass 1. I am dropping the parameter from both solve_whole_image and solve_block rather than pinning it to 1, so no caller can bring worker processes back into this path. The benchmark's timer comment now says the order-and-factor call and the release have no solves, so the factorization is probably shared across right-hand sides and worker processes would only repeat it.

Every caller needs its argument removed. The bench's __asm__ aliases for the real and wrapped solve_block must lose the int in their mangled names, or the link breaks. Its ledger should count only taucs_linsolve calls with nrhs > 0. The killed-worker test can no longer kill a whole-image worker, so only the 520 x 8 tile case stays, with exact stdout and stderr. The read-back test should still see missing or wrong-size files refused, naming the file, with no Result.bmp.